The program must never write the catalogue's default parameters to a device just because nothing else was loaded. A write should go out only for a set the technician actually supplied, such as one opened from a parameter file. The fault tests that write after a failed first read, or from defaults, need to keep exercising real writes under that rule.

Once writing refuses a tree that holds only catalogue defaults, several fault tests here would stop reaching the write path. noisyLine_everyReadAndWriteIsExactOrReportedAsFailed picks the threshold and login nodes and alternates reads and writes. Its first read may fail, leaving the defaults in place. The two port-loss tests also drive writes from whatever the tree holds after the device has settled. Their checks on port closing, modal boxes and unchanged memory would then exercise a refusal instead of a transfer that breaks mid-way.

The simplest fix is to do what a technician does. I will use a shared helper, openTreeAsFile, that encodes the current tree into a temporary parameter file and opens it through the normal file path. Each test then checks that the helper succeeded, which the helper reports by the tree's origin becoming File. The tree's values stay the same, so the tests' expectations about memory and tree rows still hold. Where the test is parameterised by button, I only open the file for cases that probably trigger a write: only button 3 in one test and not button 4 in the other. Those mappings still need a check against the button tables. The transfer tests need the same treatment.